The file-scope constants in the filter exercise (the four pressure-band tables for valves Na2 and Na4, the window caption, the check prompt and the regeneration alert) are named like ordinary locals, for example na2Opening, windowCaption and regenerationAlert. Elsewhere the project names such constants with a leading k, as kUsage and kCaption already are. A reader who meets one of these names inside a method body cannot tell it from a local variable or a member. Rename these constants to follow the k convention and keep every use in step. The exercise must behave exactly as it does now.

The anonymous namespace at the top of the file defines a PressureBand struct and four constexpr arrays of it: na2Opening, na2Closing, na4Opening and na4Closing. Each band holds a flow range and two pressure strings. After it come three const QString values: windowCaption, checkPrompt and regenerationAlert. showPressures takes a span of bands and writes the matching pressures into the exercise texts. The Na2 and Na4 open and close step methods pass these tables to it. The constructor and reset() assign the caption and the prompt. raiseHardness and the Regeneration branch of chooseMode pass the alert to m_display.showAlert.

Nothing is broken in behaviour. The names just break the constant-naming convention used elsewhere in the project, which uses kUsage, kCaption and kMaroon-style names for namespace-scope constants. In a line like showPressures(na2Opening, m_na2.flow, m_texts), the table could be taken for a local. The project also uses an m_ prefix for members such as m_texts and m_na2. A k prefix on constants makes all three kinds of name clear at a glance.

The plan is a plain rename: the four tables become kNa2Opening, kNa2Closing, kNa4Opening and kNa4Closing, and the strings become kWindowCaption, kCheckPrompt and kRegenerationAlert. I am not changing the values, the constexpr or const qualifiers, or the storage. I considered moving the QStrings into the class as static members. They are used only in this file, so keeping them in the anonymous namespace keeps their internal linkage and avoids touching the header.

The PressureBand type and the showPressures function stay as they are, since they are not constants. openColour and closedColour are used in this file but are not declared in the part I am editing. Whether they should be renamed too needs a separate look. The mode line strings, "Режим работы не установлен!" in the constructor and "Режим работы НЕ УСТАНОВЛЕН!" in reset(), differ in case. That is already the current behaviour and I leave it alone, since this change should not alter any text the trainee sees.

Every use has to move together, or the file will not compile. That means the constructor, the four Na2/Na4 step methods, raiseHardness, the Regeneration case in chooseMode, and the two assignments in reset(). All the names are in an anonymous namespace, so nothing outside this translation unit can refer to them. The compiler will catch any spot I miss.

No new test logic is needed, because there is no functional change. The existing behaviour is what a test should pin down. Opening Na2 to a flow in the 20 to 40 band shows "5.5" for both pressures. Na4 at 120 shows "2" and "4". Pushing hardness past 200 raises the regeneration alert. After reset(), the caption and instruction line are back to their starting texts. If those checks exist, they should pass unchanged. If they do not, a quick look at the exercise before and after should match exactly.